Every IP register kind (assets, protection actions, technology licence reviews, enforcement matters) writes out its own terms three times: in the create body, in the reassessment body and in the stored record. Each of those structs and field lists repeats the same members and keys. The jurisdiction and rule basis, and the register envelope on the boundary, are repeated in the same way. Adding or renaming a term means editing every copy, and the copies can drift apart. I want each kind's terms declared once and shared by its bodies and its record, and the basis declared once as well. The JSON must stay exactly as it is: the same keys, the same order, and the same required/optional handling. Lists stay required in bodies and read as empty when missing or null in records.

Today each kind's facts are a row template such as `assetFacts<R>`, `protectionFacts<R>`, `licenseFacts<R>` or `enforcementFacts<R>`. The template is instantiated separately for the create type, the reassessment type and the record type, and each of those structs declares every member flat. `createRows` takes the facts as an argument and places them between the reference and `registerrows::jurisdictionAndRuleBasis<R>()`. The boundary schema lists the whole jurisdiction, rule, status and snapshot envelope inline. The rows are written once, but the struct members are not, so the real duplication sits in the types.

The fix is to give each kind a terms struct of its own, plus one body-basis struct holding the jurisdiction code, the rule pack id, the rule version and the two reference lists. The bodies then inherit from both. The body basis deliberately leaves out `rulePackVersion`, because the bodies never sent it. The boundary inherits the shared register basis used by the other families. Each terms struct gets its own schema and codec. Protection actions and enforcement matters build theirs directly. Assets and licence reviews reuse `assetFacts`/`licenseFacts` with the Required list reading. `createRows` then takes the terms type as a template argument and pulls in the terms schema and the basis schema through `inherited<R>`, in the same positions as before: title, reference, terms, basis. The reassessment bodies go through a shared `reassessmentOverTerms<R, Terms, Basis>` helper in the register rows. That helper needs a look to confirm it emits the expected version and reason in the order `reassessmentBody` did.

The subtle point is member-pointer deduction. Once `assetType` lives in a base class, `&R::assetType` has the type `std::string EnterpriseIPAssetTerms::*`. A plain `required(key, &R::assetType)` would therefore deduce a row for the base, not for R. So every row whose member is inherited has to name R explicitly as `required<R>`, `optional<R>` or `listOrEmpty<R>`. That is also why `ipList` gains a separate `Owner` parameter. The boundary's envelope rows need the same explicit `<R>`. Its act flags stay declared on the boundary itself, so `flag(...)` still deduces correctly. Inside the terms schemas R is the owner, so the plain forms work there.

I keep `assetFacts` and `licenseFacts` parameterised on R rather than only inheriting the Required terms schema. The asset and licence-review records read their lists as OrEmpty, while the bodies require them. Reusing the Required schema in the records would silently make a missing list an error. With rows that name the record type, a record extending the terms can place them the same way a body does while keeping its own reading of the lists. The asset and licence-review record schemas still need checking to confirm they pass OrEmpty. Protection and enforcement terms carry no lists, so their records can inherit the terms schema directly inside `recordRows`.

Beyond this file, the header has to declare the terms and basis structs and rework the create and reassessment structs to inherit from them. The records probably need the same treatment. The shared register basis and the reassessment helper must exist in the register rows, and the same shape is being applied to the dispute and ESG families. The new structs need their `BRANNOWAY_RECORD_CODEC` lines.

Tests should pin down the encoded key order of each create and reassessment body, and decode round trips for every kind. Sending a body without `classification_categories` or `open_source_license_identifiers` must still fail. A record missing those lists, or carrying them as null, must still decode them as empty. The boundary should still reject any act flag set to true. A record should decode its envelope fields unchanged.